The whole-game soak test drives random input from the splash, but it proves little. Its only real assertion is that a minigame state was seen. It does not check that leaving the options screen saves the settings. It does not check that the heap stays bounded across games. It does not check that the menus, options, treasures, instructions, time limit, scoreboard pages, arcades, game over and so on are ever reached. The input is also mostly blind presses, so much of the game goes unvisited. I want the soak to cover the game broadly and to fail when any of these properties breaks. It should also report its progress on long runs.

Today the fixture builds on WholePlayTest and carries its own input policy. Each state gets a fixed cadence of keys. The splash mostly gets fire. The main menu mostly gets PLAY. The arcade selection mostly taps down from BACK. Every other screen gets MenuKey every ten frames. It logs the states it has seen and records the heap each time it arrives on the splash. At the end it asserts only that GAMESTATE_MINIGAME appeared. The memory list is printed but never checked. Whether options were saved, or whether the scoreboard was joined or shown, is never asserted. That is why a regression in any of these would pass unnoticed.

The input policy needs to be smarter, and it needs to be reusable. I am moving it into a shared TSoakPlayer. That player picks an aim on each screen, weighted toward whatever it has visited least, steers to it with taps, and fires. It also keeps a script of follow-up steps for questions that a key opens. This fixture then keeps only the bookkeeping. Direct lifts taps, checks the profile files, counts frames per state, and handles an arrival when the state changes. It prints progress every five minutes of game time, finishes when time is up, and otherwise calls Act(arrival). The per-state cases in Arrive turn into named "reached" marks. Some are plain, like "splash" and "time limit". Others carry a qualifier, such as "treasures: with one found", "scoreboard: a score submitted" when coming from a game, and "scoreboard: a board joined" when arriving from the new-board screen with a scoreboardID set. A floor arrival that does not come from in-game marks the arcade by its index in top->arcades plus one, or marks the 1-dollar or mystery mode.

For the options screen I take a snapshot of the settings it edits (volumes, time limit, fullscreen, renderer) when it is entered from the main menu. On the return to the main menu, LeftOptions loads a fresh profile from disk. It expects that profile to equal the live one, and it marks "options: a setting changed" when the live settings differ from the snapshot. Comparing a struct with a defaulted operator== keeps this short. The URL opener marks the scoreboard web page only when a command part contains the local server address, so a stray opening of the web site does not count.

The heap check has to tolerate first-time allocations such as caches and the front end's own state. I count only splash arrivals after at least one game has started. The first of those becomes the warm baseline, and each later one must stay within kHeapGrowthBound of it, 16 MB. If a game's media leaked, every game would add megabytes and the check would catch it. The bound is loose enough for allocator noise.

Finish also changes. Because the player now scripts steps, I clear the script first, so leftover answers do not fight the shutdown. Results are handled for every in-game state except the floor and the minigame. Scenes that wait for fire get a SPACE press. The base fixture's BoardAnswer becomes an overridable AnswerBoard. That lets the player answer with a sequence of keys instead of a single one. The base fixture also needs grid1Dollar copied from the built top so the 1-dollar picks work.

The must-reach list holds only what seed 1 reaches within the default 30 s. The mystery mix, victory, a found treasure and a restart are reached only on longer runs, so asserting them would make the suite flaky. The final report adds wall and processor time and the scores stored on the server, which are the non-empty lines of boards.txt. It also prints frames by state and the heap at each splash, so long runs can be diagnosed from the log.